The hidden offscreen GL window and the program's regular windows each set up the same SDL pixel-format attributes with their own copy of identical calls. Both must request exactly the same format, and the duplicated sequence can drift. One shared definition is wanted so the two always agree.

Right now createHiddenWindowContext checks DISPLAY and sdl::ensureVideo, then resets the SDL GL attributes and asks for 8-bit red, green and blue, 16-bit depth, double buffering and a compatibility-profile context before it creates the hidden "vorn offscreen" window. createWindowEx runs the same seven calls before it creates its windows, and its comment explains why: an X window's visual is fixed when the window is made. Since both paths are meant to use the same format, keeping two hand-copied sequences is a maintenance risk. If someone changes the depth size or the profile in one place and forgets the other, the offscreen context and the visible windows stop matching.

I'll add sdl::setPixelFormatAttributes next to ensureVideo in the sdl header, with a comment describing the format, and call it at both sites. Its definition still needs to go in the matching sdl source file. The order stays the same: attributes first, then SDL_CreateWindow, so the visual is chosen correctly. Behaviour should not change. An end-to-end check that the offscreen path and the visible windows still render correctly should confirm that.